Two test files each carry their own hand-built 64 KiB RAM bus for the 6510 core: the CPU tests have one with an I/O page at $D000, and the unpacker tests have one with plain RAM everywhere. The page-table, mark and first-writer wiring is copied between them and can drift apart. Both suites should use one shared test bus, with the I/O page as an option, and pass as before.

Today the CPU test's TestBus fills read_page, write_page and run_mark_page from its own vectors, then nulls page $D0 so accesses there go to io_read and io_write. Its io_read returns the low byte of the address, it records io_writes and counts port_writes, and it has a put helper for poking bytes into RAM. The unpacker test's RamBus does the same wiring without the I/O hole, returns 0xff from io_read, ignores io_write, and counts port_writes. The marks and first_writer setup is the same in both. Two copies of this setup means any change to the Bus contract has to be made twice.

I'll move RamBus into a shared test header under tolvek_test. It takes an optional page to leave unmapped as I/O, and the unpacker tests keep their all-RAM form by using the default. TestBus becomes a thin subclass that passes 0xd0. The risk is behaviour the CPU tests rely on: the address-echoing io_read, the io_writes log, and put. The shared class has to keep each of these or the tests that use them must be changed, so I need to check which tests read them. Both files include the new header, and the project's test build probably needs updating. The existing test cases are the check. Every CPU test touching $D000 and every unpacker round-trip should pass unchanged.